In the generated web album's picture viewer, the backdrop is slightly see-through, so the page behind shows faintly. On touch screens the previous and next buttons are hidden entirely. The viewer should be fully opaque, and the previous and next buttons should appear on every device, so touch users can step through pictures.

The viewer stylesheet gives `.viewer` a background of rgba(8, 8, 10, .96). That leaves a faint view of the thumbnail grid behind the enlarged picture, which is distracting around dark photos. I'll make it a solid near-black, #0b0b0d, so nothing shows through. There is also a `(hover: none)` media query that sets `.viewer .previous` and `.viewer .next` to display: none. That rule assumes touch users will swipe. I can't confirm from this stylesheet that the viewer's script handles swipes, so that needs a look. Either way, visible buttons are the dependable control, so I'll delete the query rather than narrow it.

The buttons' positions, at top: calc(50% - 24px) with 8px from each edge, stay as they are. On narrow phones they may cover part of the picture, and I should check that. A test should confirm that the generated CSS no longer hides the buttons under `(hover: none)` and that the viewer background has no alpha.